Building a query's SQL one line at a time gets slow on long statements, because the query's parameter list is probably worked out again after every added line. Parameters should be worked out only when something actually needs them. Also, the value-to-text helper should be usable by the parameter code without depending on the query header.

Today `params()` and `paramByName` in the header simply hand back `params_`. That means the parameter set must already be current whenever the SQL text changes, so it is probably re-derived on each `addLine`. That work is wasted when a statement is assembled from many lines. I'll add a `paramsStale_` flag that `clearSql`, `addLine` and `setSql` set. `params()` then moves out of line, and when the flag is set it calls `params_.derive(sql_)` and clears the flag. `paramByName` has to go through `params()` instead of touching `params_` directly, or it would look names up in a stale set. `open` and `execSql` should also fetch the set through `params()`. I prefer this to deriving in `open` alone, because callers set values by name before running the statement.

`valueText` moves into its own header, `storedb/text_values.h`, which this header includes, so `fieldText` and the params code share it. Tests should check that a parameter split across several added lines is found by name, that a missing name still fails with "Parameter '<name>' not found", and that a value set through `paramByName` is still there at `open` when the SQL has not changed since.